Reading a height at a normalized position gives a different sample from the one the globe draws there. Today the position is scaled by (W − 1) and (H − 1), while the renderer lets each sample fill a whole texel, so a lookup can land on a neighbouring sample. The bordered height grid also takes the wrong rows below the south pole, so tile borders across the pole are off by one row. Lookups, borders and drawing should agree, including at u = 1 and at the south pole, and with tiles whose raster data is left packed.

Right now netX and netY map (u, v) to ((W − 1) u, (H − 1)(0.5 − v)). That stretches the grid so the first and last samples sit exactly on the edges. The renderer works differently: sample (c, r) covers the texel c ≤ W u < c + 1, r ≤ H (0.5 − v) < r + 1, and bilinear blending now centres on U = u + 1/2. So valueAtNormalized and the image disagree by up to a texel. The fix is to floor W u and H (0.5 − v) so the lookup picks the texel the pixel shows. I could have moved the renderer's convention instead, but the nearest fillers and the border layout already assume texel coverage, so the lookup is the side that should change.

Flooring leaves two edges to handle. At u = 1 the product is W, one past the end; that meridian is the same as u = 0, so netX returns 0. At v = −0.5 it gives H; the south pole belongs to the last row, so netY returns H − 1. I'll include <cmath> for std::floor. locate still rejects anything outside 0 .. W − 1 and 0 .. H − 1. The class comment for gdrHeightLayer changes too: the rows beyond the south pole are net rows H − 1 and H − 2 turned by half a row, not H − 2 and H − 3. With that, each tile's border holds its neighbours' samples across 180 degrees and across both poles. The code that builds the bordered grid probably needs the same fix, and I still need to check it. kMinNetWidth and kMinNetHeight stay at 3, but their comment no longer ties that minimum to the border rows.

Elevation drawn in one colour may now leave a tile's raster data packed. Callers therefore need holdsTileSamples(cell), which says whether tileSamples will give the cell's samples once the data is read. Tests should pin down these cases: a lookup at a texel's inner edge returns that texel; u = 1 equals u = 0; v = −0.5 returns the last row; the bordered rows below are H − 1 and H − 2, shifted half a row. Tiles should also load packed and unpacked with the samples both before and after the objects.